The trailing comments in the string header's declarations are ragged: some line up with each other and some do not, and the rest of the headers and tests mix styles the same way. I want the header laid out the way the project's formatter would lay it out, so that running the formatter leaves it alone and later edits do not pick up unrelated whitespace churn.

Today the comments after gtl_string_init, gtl_string_create, gtl_string_deinit and gtl_string_clear start in one column. gtl_string_createval is longer and pushes its comment further right, so that run of consecutive declarations does not line up. The formatter aligns trailing comments across a run of consecutive lines, so those five should all move to the column after the longest one, createval. The comment-only line above gtl_string_copy breaks the run. gtl_string_dump and gtl_string_destroy therefore form their own group, aligned just past destroy, the longer of the two, and not pushed out to the top group's column. Padding by hand to one global column would look tidier, but the formatter would undo it on its next run, so I follow the formatter's grouping.

No declaration, signature or comment text changes, only the spacing. The same pass probably reaches the other headers and tests: 4-space indentation, comment alignment in the stack, dict and list headers, wrapped long lines, and include order in the tests. Those edits need a look of their own. There is no behaviour to test here. What matters is that the formatter now reports the header clean, and that the project still builds and its existing tests still pass.